Several test files each define their own private copy of the same two helpers: one turns a string into a byte vector, and one reads an open XB_FILE's whole content into a string. The copies can drift apart. These helpers should live once in the shared test utilities so every test uses the same version.

Right now the file tests and the file-safety tests each define a local Bytes(std::string) returning a std::vector<uint8_t>. The file tests and the file-bytes tests each define a local ReadAll(XB_FILE&), which sizes a string from f.Size() and fills it with f.Read. The copies are identical. The shared test header already holds the small byte-building helpers such as PutU16 and PutBytes in tl_test, so these two belong there as well.

I'll declare BytesOf and ReadAll in the shared header and define them in its source file. BytesOf gets a new name because one test file already uses Bytes as a type alias. In the header I use a forward declaration of XB_FILE, since it only needs a reference, and include base/xb_file.h in the .cpp. Each test file then drops its local copy and pulls the helper in with a using declaration, and the call sites change from Bytes to BytesOf. Behaviour must not change, so the existing tests running unchanged is the check. The test that builds an empty archive member passes {} directly and does not need BytesOf.